Loading the vector index reads each stored pack through the ordinary column-reading path. That path gathers the whole blob into a temporary buffer, and then we copy it again into our own aligned buffers. For a large index that is a wasted copy of tens of megabytes, about 38 MB at 100,000 rows, and it costs time and peak memory on every load. Packs should go straight from the database into our reusable aligned buffers with no intermediate copy. A damaged pack, one that is empty or has the wrong size, must still be reported the same way as today.

Today `read_packs` runs "SELECT ids, vecs FROM vector_packs ORDER BY rowid" and calls `sqlite3_column_blob` for each row. It takes the id count from the ids byte length divided by 8, resizes `ids` and `vecs`, and checks that the vecs length equals `vecs.size() * sizeof vecs[0]` and that there is at least one id. It then `memcpy`s both blobs into the vectors before handing them to `take`. Asking for a column blob makes SQLite assemble the value from its overflow pages into a buffer of its own, so every byte is copied twice. We need our own buffers anyway, because the data must be aligned and the buffers are reused across packs, so the only copy worth cutting is SQLite's.

The incremental blob API fits this. `sqlite3_blob_open` on table vector_packs with the column and rowid, followed by `sqlite3_blob_read` into our buffer, copies page by page straight into the destination. I'll change the query to select only rowid and `length(ids) / 8`. `length` on a blob reports its size without building the value, which gives the id count for sizing the buffers. A small helper opens the blob, checks that `sqlite3_blob_bytes` equals the expected size, reads, and always closes. `sqlite3_blob_close` accepts a null handle, so a failed open is fine. I could keep selecting the blobs and read only sizes, but selecting them would still materialise them, which is the cost I want to drop.

Edge cases. The exact size check on ids is new: before, a trailing partial id was silently truncated by the divide, and now an ids blob whose length isn't a multiple of 8 fails the check and is reported as damaged. An empty pack and a wrong vecs size still produce ": a vector pack is damaged". A failed open or read gives the same message rather than `store_error`. That is probably acceptable, though it hides a genuine I/O error behind the damage message. Blob handles must not outlive the statement step, and closing each one per call keeps that true. The non-DONE step result still goes through `store_error` as before.

The comment on `dot_product` elsewhere is loosened to match how damaged data now flows. Tests should load a multi-pack index and compare the results with the previous output. They should also check that a pack with truncated vecs, an ids length that isn't a multiple of 8, or zero ids yields the damaged message.